The text-fit helpers are looser than they need to be. Small one-line helpers sprawl over several lines, each with its own comment, and the per-platform checks keep free functions that exist only to be wrapped once. The code should read tighter, with no change in behaviour.

Here `px` formats a pixel length whole or to one decimal. `lines_of` divides a `Measure`'s height by its line height, falling back to 1 when the line height is not positive, then rounds with `std::lround`. It sits on three lines, though it is a single expression. I am folding it onto one line and giving it a shared comment with `px`, since both are tiny measuring helpers. `int(...)` converts exactly as `static_cast<int>` does, so rounding and the zero-line-height guard stay the same.

The same tidying applies in the Win32 and Qt measurers. There, a free `shows_text` is called only from the measurer's own `shows_text`, so I am moving its body into the member. For Qt, the widget null check joins the first condition. Because behaviour is unchanged, the existing text-fit tests should pass as they are. A quick check that `lines_of` still gives 1 when `line_height` is 0 and `height` is 1 is worth keeping.